When a batch run writes a picture, the run log does not say how the output was encoded. It does not say whether the JPEG data went out unchanged or was re-encoded, or why. Users want a per-picture line giving the encoding and the reason, for example "re-encoded (the picture is resized)". That way they can tell when quality may have been lost.

The batch test checks the first picture's detail lines in order: reading, resizing, colour conversion, writing, written, then the dash separator. There is no line saying how the picture was encoded. The runner now produces an encoding line through EncodingLine, in the form "name: encoding (reason) ...". For a resized JPEG this reads "a.jpg: re-encoded (the picture is resized) ...". It comes after "Converting colors ..." and before "Writing ...". So the verbatim slice of the first picture grows from 7 to 8 entries, with the new line in that position.

The total detail count moves from 28 to 32. That suggests every written picture in this job gains exactly one such line, probably four pictures given the 25/50/75 progress steps. The progress list, the filter selection and the ask events should stay as they are, so the test keeps those assertions. The test should pin down the exact wording and the position of the line. The report's encoding fields and the kept-JPEG path, where there are no pixels to show, are covered in other tests.